The X11 check-dialog tests are out of step with the project's formatter settings. Running the formatter over them rewraps several statements: the click point computed into the editor, the expected outer rectangle of the main window, and the wait for the dialog's frame geometry to differ from its geometry. This leaves noise in every later change and makes any format check fail. The test source should read exactly as the formatter writes it, with the tests themselves unchanged in what they check and how they run.

The three statements in question work correctly. One maps a point halfway across the editor and 20 pixels above its bottom to global coordinates. One builds the expected rectangle that leaves a tenth of the screen on each side. One waits up to 5000 ms for the dialog's frame geometry to differ from its geometry. Their wrapping does not match what the formatter produces. Two are hand-aligned or packed past the column limit, and one breaks where the formatter would not. The same rewrapping is happening across the other test sources, such as the lambda-heavy script chains and the one-line loops. So the cause is the formatter configuration, not anything about these tests.

I could tune the style file until it accepts the current layout. But the other test files are being brought to the formatter's output too, so the sensible thing is to accept what the formatter emits here as well. I won't hand-pick breaks. The editor point becomes a single call on a continuation line. The rectangle's arguments are split so the width expression gets its own line. The assertion is broken after the opening parenthesis. These are the layouts the formatter chooses, and hand edits would only drift again on the next run.

Nothing else has to change. Every expression, including the tenth arithmetic, the 20-pixel offset and the 5000 ms timeouts, stays character for character the same apart from whitespace. Behaviour must not change in any way. The check I want is that the formatter leaves this file untouched afterwards and that the X11 tests still build and pass as they did before. No new test is needed, since no logic changes.